Deleting the last block of a data file always writes a new synced length and forces a sync before it truncates the file, even when neither is needed. Deleting from the end should skip the record and sync when they add nothing, so it stays cheap. Crash safety must not be weakened.

Today DeleteBlock handles a block with nothing behind it in one fixed order. It calls RecordSyncedEnd(offset), then SyncNow(false), then file_.SetSize(offset). Lowering the synced length matters only when syncedEnd_ lies beyond the cut. If it already lies at or before offset, everything from the cut on already counts as unsynced and gets checked at the next open, so writing it again does nothing. The sync has two jobs: it puts the lowered length on disk before the cut, and it puts any pending mark for an older version on disk (the state marksUnsynced_ tracks). If neither applies, it can be skipped.

So I compute lower = syncedEnd_ > offset. I record only when lower is true, and I sync when lower is true or marksUnsynced_ is set. The failure path stays Resynchronise plus the exception. Every byte before the synced length is synced and unsynced blocks lie after it, so when the length is already at or before the cut, no unsynced block lies before the cut. The comment should say this. Tests should cover both cases: a cut below the synced length still lowers it and syncs first, and a cut above it with no pending marks does no sync.